The start-up tests for finding the resource library are written for one text width only. Every expected message, maker suffix, folder name and staged path is a UTF-16 string, so the suite only fits releases whose host text is UTF-16. I want these tests, and the staging helpers and neighbouring tests they share, to use whatever text type the release's host actually uses. Then the same checks build and run for every release: the search order, the "DLL not found" message, the long-path cases and unloading. The behaviour being checked stays exactly as it is.

Right now the test file builds all its text as std::u16string and u"" literals. kMissingText is u"DLL not found: " joined with resource_library_display_name(). maker_suffix copies the definition's maker suffix view into a std::u16string. The Found optional, the SearchCase expectations, StagedTree's folder and title arguments, the folder built from release_rules().build_name, and the long-path cases made with std::u16string(n, u'a') all assume char16_t. That only works while the host's strings are UTF-16. Once a release uses a different host character type, these comparisons and constructions no longer match what the driver and the test agent produce.

The fix is to write all of it in the host's own text type: host_string, host_string_view and host_char, with literals wrapped in HT(...) from platform/release/host_text.h. I want to keep the literals readable and have each release supply the width. I will not add conversion calls at every comparison. That would scatter encoding code through the tests, and it would test a converted copy instead of what the host really hands back. I could also keep u"" literals and convert once inside StagedTree, but then the expected values in the tests would still be UTF-16 while the agent's texts() and the loader's paths are in host text. So the helpers and the tests have to change together.

This reaches well beyond this one file. StagedTree's constructor, put, write, remove, resources_path, driver_path, capability_file_relative and in_folder all take or return host text now. The caps-loader test's driver_path, capability_file() and item keys change the same way, and so do the custom-settings dialog test's title, list items and label text. Some pieces still need a check. The agent's texts() must hold host_string, or the vector comparison with kMissingText fails.

A few spots need care. The path-too-long case computes its length as MAX_PATH - 4 - (build_name().size() + 4) + 3 repeated 'a' characters, and the second case joins 200 'a', a backslash and 54 'b'. Those counts are in characters, so they stay valid as long as build_name().size() counts in the same unit. The fill character has to become HT('a') so it matches the string's character type. PlantedCurrentFolder loops over an initializer list of literals, so its loop variable becomes a host_char pointer. Empty strings such as the expected suffix from the library without entry 2, or the empty language name, become HT("") and still compare as empty.

Some of the table rows grow too long once wrapped in HT, so the formatter will split "beside the driver only" across several lines. That changes only layout, not content.

The tests should still check the same things as before. The library is found in the language folder or beside the driver, with the complete library's maker suffix " - by TARVO" or the empty one as each case expects. A failed load yields exactly one message equal to kMissingText. A renamed driver searches under its own title, but the message still names the build's library. A dot in a folder name is not taken as an extension. An empty language name falls back to beside the driver. Unloading frees the library exactly once. If every one of these passes unchanged on each release, the tests no longer depend on the text width.